The deck library code is mixed in with screen code and reaches into the application layer. Deck logic should sit beside the rest of the game code, and screens in their own area. Then the game side can build without pulling in app internals, and the layering is easier to follow and test.

Right now CardsDecks.cpp includes its own header and its siblings (CardsDecksLocal.h, CardsGenerate.h, DecksFiles.h) through a top-level "Decks/" path, and it pulls in "App/PrefFolder.h" directly. That mixes deck logic with screen code like DecksScreen, Print, SetsScreens and DeckGen, and it ties game-side code to the App layer. The plan is to put the non-UI deck files under Game/Decks and the screen files under Screens/Decks. In this file that means rewriting every "Decks/" include to the "Game/Decks/" path. It also means dropping the App include in favor of "Game/GameImports.h", which I expect provides whatever preference-folder access this file needed. I still need to confirm that, along with any other App symbols it used.

I'm not adding a Game-to-App dependency, because that would keep the layering problem. Every user of these headers has to change too: DecksCurrent, DecksFiles, Sets, LoadCards, CardsGenerate, the screens, and the tests under tests/Decks. The include blocks get re-sorted alphabetically. The existing deck tests should keep passing unchanged apart from their include paths, and a build with no "Decks/" include root should pin down that nothing still uses the old paths.